The help's keyboard table can fall out of step with the menus. A shortcut can be added or changed on a menu item, including a second key on one item, and the help page keeps listing the old keys. Users then read wrong or missing keys in the help. Every key a menu item takes should appear in the help, and a test should catch it when one does not.

The main window test already pins the menu layout: titles, items and their first shortcuts. Nothing ties those keys to the help's index page, so the page can drift with no failure. I mean to read the help file the build points at through BREVORA_HELP_INDEX. That macro probably has to be defined for this test target in the build files, so that needs checking. I'll open it as a QFile, decode it as UTF-8, and walk every top-level menu action and each action inside its menu. For each item I take all of shortcuts(), not only shortcut(), so that second keys are covered too.

Each key should appear as "<kbd>" plus its QKeySequence::toString() plus "</kbd>". That check is strict about the text, so the help has to write keys exactly as Qt renders them, "Ctrl+N" for example. Where it doesn't, the page needs fixing rather than the test loosening. Items with no shortcut add nothing. I'll use QVERIFY2 with the key's text, so a failure names the missing key.